The generated VTIMEZONE blocks write a run of transitions that has already stopped as one yearly RRULE that ends with UNTIL. Some calendar readers cannot read an UNTIL on a time zone's rule. They either apply the old rule forever or reject the zone, so events land at wrong local times. Runs that are still going at the end of the window, or into the zone files' unlisted years, should stay as open yearly rules. Runs that have ended should be written so that every reader takes them. The output should still describe the same set of transitions.

Right now `vtimezone_lines` emits one STANDARD or DAYLIGHT observance per `Run`. Each one is built from the run's first `Change`: its DTSTART, TZOFFSETFROM, TZOFFSETTO and optional TZNAME. When the run holds more than one change, it also gets an RRULE with FREQ=YEARLY, BYMONTH and BYDAY. If the run's last change is not "going on" (that is, it lies more than two years before `end` and its year is below `kLastListedYear`), the rule gets `;UNTIL=` with the last change's UTC instant. Readers that ignore or choke on UNTIL in a VTIMEZONE are the problem. For them, a bounded rule either keeps firing past its end or breaks the whole zone.

The fix is to keep RRULE only where it is unbounded. If a run is still going and has more than one change, I write the single yearly rule exactly as today. Otherwise I write each change in the run as its own observance with no RRULE, a plain DTSTART with its own offsets. That uses only the most basic VTIMEZONE form, which every reader understands. An alternative would be to replace UNTIL with COUNT. But COUNT is still a rule-end property, and it probably trips the same readers, so listing the changes one by one is the sure route. The cost is longer output for zones with long past runs, and I accept that.

To avoid duplicating the observance-writing code, I pull it into a local lambda. It takes a `Change` and a rule string, and an empty string means no RRULE line. The `going_on` test itself stays the same. I only move it ahead of the branch and reword the comment to explain why stopped runs are expanded. Edge cases: a single-change run that is going on has no rule to express, so it takes the same per-change path. That path writes exactly what the old code wrote for it. A `since_always` change still gets DTSTART 16010101T000000. Runs that are going on only because their last change falls in or after `kLastListedYear` keep their open rule.

Tests should check several things. A zone with a rule that ended in the past, such as one that dropped DST, should produce no UNTIL anywhere, and there should be one observance per past transition with the correct local DTSTART and offsets. A zone with current DST should still produce exactly one RRULE per ongoing run with the same BYMONTH/BYDAY text. A run that reaches the 2037 listing limit should stay an open rule. Any existing tests that expect UNTIL output need updating. Callers that count observances may need a look too.